Saving sorting information into an Excel list does not behave like saving any other kind of list. Other lists refuse up front, with advice to write a separate file, when the user may not change the file. When a write over the file fails part way, they also say where the complete copy is. The Excel writer instead has the workbook write itself straight over the file. A read-only or half-written workbook therefore gets different, weaker handling. Excel lists should get the same protection and messages as every other list.

Right now WriteExcelList patches the sheet rows inside a try block and then calls workbook().write(). The workbook puts itself on disk directly, so nothing in the Excel path checks whether the file can be replaced before any work starts. If the write fails partway, it only reaches the generic reportNotSaved with the exception text. The Access writer already goes through a platform::AtomicFileWriter. It checks ok(), reports via reportListNotWritten, then writes the bytes and commits. I want Excel to follow that same path.

I'll open an AtomicFileWriter on the path before patching. If it isn't ok, I report with reportListNotWritten and stop, so a file the user can't change is refused before any rows are touched. Inside the try block, the workbook serialises into a string with writeToStream instead of writing itself. Exceptions from patching or serialising still go to reportNotSaved with "Your list has not been changed". That message stays true because nothing has reached the file yet. The write-and-commit step that Access does inline becomes a shared helper, replaceListWith, which reports a failed commit. Access then calls the helper too, so both writers say the same things. mentionsZip can also drop its hand-rolled lowercasing and use upperAscii from core/Convert.h, matching "ZIP".

Tests should pin three cases. A read-only target is refused with the separate-file advice and the workbook is left untouched. A failing commit reports where the kept copy is. A successful run still returns the same ClosingMessage as before.